When a page appends a file in chunks and one chunk fails partway, for example because the disk filled up, the file is left holding part of that chunk. The page cannot simply free some space and send the same chunk again, because the retry would append after the partial bytes and corrupt the file. A failed chunk should leave the file exactly as it was before that chunk, so that a retry of the same chunk produces a correct file. Separately, callers of the replacing file copy need the numeric error behind a failure, not only its text.

Today appendFileChunk opens the file, checks that it is a regular file, and fixes its mode on the first chunk. It then calls writeAll and fd.close() together in one condition. If either fails, it logs strerror(errno) and rejects with kWriteFailed. Nothing undoes the bytes that writeAll may already have written. The chunk protocol assumes each chunk lands whole, so a partial chunk breaks a retry. I want each chunk to be all or nothing. I record st.st_size from the fstat that is already done as `before`. On a write error I ftruncate back to that size. If the truncate also fails, I only log it, because the rejection already tells the page the chunk did not land.

close() can fail after a write that looked successful, for example with deferred errors on some file systems. The descriptor is gone by then, so I reopen the file with openat on the same dir and name, using O_NOFOLLOW and O_NONBLOCK as the original open did, and truncate through that. I capture errno into `err` right after each failure, so later calls cannot overwrite it, and I log that saved value. The old log line could read errno directly, because close ran only after writeAll had succeeded; here the truncate calls in between could change it. The header comment for appendFileChunk needs to state the all-or-nothing guarantee.

KVNCopyFileReplacing gains an optional `int* errorNumber`, defaulting to null in the header. failWith fills it in beside the text, so existing callers keep working. The update code can then tell a full disk apart from other failures. Tests should fill the disk mid-chunk, or fake a short write, and check that the file size equals the size before the chunk and that retrying the same chunk gives the intended bytes. They should also check that errorNumber reports ENOSPC for a failed copy.